The logic of CTcpSocket::Connect lives twice: once in the Winsock source and once in the POSIX source, and the two copies are almost word for word the same. The duplicated logic covers resolving the host, walking the candidate addresses, binding to the configured local address on port 0, the connect time-out, TCP_NODELAY, and remembering the last error. The resolver-result holder and CWSocketException::ErrorMessage are duplicated too. Every fix to connection behaviour has to be made twice and can drift between platforms. I want one shared implementation of connecting, with only the real system calls kept per platform, and behaviour left unchanged.

Today the Winsock file defines, in its anonymous namespace, an AddressList guard that calls freeaddrinfo, a Resolve wrapper that throws on a non-zero getaddrinfo result, ThrowNumber/ThrowLast, SetNonBlocking, and ConnectWithin, which connects in non-blocking mode and gives up after the time-out. On top of these sits CTcpSocket::Connect. It formats the port, narrows the family to that of m_bindAddress when the caller passes AF_UNSPEC, and resolves the host. It then tries each address from ConnectOrder in turn: close, open a socket, optionally bind to the local address with port "0", call ConnectWithin, and set TCP_NODELAY for stream sockets. It keeps the last CWSocketException's error and rethrows it at the end. The POSIX file repeats the same structure, with fcntl, errno and ResolverErrorFromEai in place of the Winsock calls.

The loop itself has nothing platform-specific in it. Only a handful of system calls are. So I split along that line. Each platform file exposes the primitives in a socket_calls namespace: Resolve, Open (socket plus the invalid-handle check), Bind (taking an addrinfo), SetNoDelay, and ConnectWithin, which now takes the target addrinfo and pulls ai_addr and ai_addrlen out itself. Connect, the destructor and ErrorMessage then move to a single shared source that is written against those calls. AddressList and the ThrowNumber declaration probably belong in the new socket_calls header, because the shared code needs both. Text_util and host_address includes are no longer needed here, since StrFormat, NumericAddressFamily, UnbracketHost and ConnectOrder were only used by Connect.

I could instead have kept Connect per platform and shared only small helpers, or hidden the differences behind #ifdefs in one file. The first keeps the part that actually drifts duplicated. The second mixes two error models in one function. A narrow per-platform call layer keeps the shared loop readable.

ThrowLast on Windows still reads WSAGetLastError but now routes through socket_calls::ThrowNumber. A using-declaration after the namespace keeps the remaining functions in this file able to call ThrowNumber unqualified. SetNonBlocking and AsSocket stay file-local, because only this file uses them. SetNoDelay still ignores a setsockopt failure, the same as before. Open returns the SOCKET cast to int, exactly as m_handle was assigned before. One detail needs a look in the shared Connect: the initial lastError was WSAHOST_NOT_FOUND on Windows, which is not portable. The shared code needs a platform-neutral "no address connected" value that still maps to a sensible message. Otherwise an empty address list would throw a different error than before.

Beyond the two platform files, the new header has to declare the socket_calls functions, AddressList and ThrowNumber. The build has to compile the shared Connect source on both platforms. Whatever else called the old anonymous-namespace helpers in these files probably needs checking.

Tests should pin down the observable behaviour on both platforms. An unresolvable host should throw with the resolver error. When several addresses resolve, an unreachable first address should fall through to the next. A connect to a silent address should fail after roughly the configured time-out. A bind address should restrict the family and use an ephemeral local port, so repeated runs do not collide. Stream sockets should have TCP_NODELAY set. After a failed attempt the handle should be closed before the next one.